Failed logins through the PMS gateway are counted apart from failed logins at the login screen and on the command line. A name can therefore take wrong passwords on each path, and each path pauses it on its own count. All paths should share one count of failures per name, and a success on any path should clear it. The gateway should still refuse a paused name for its own "[PMS] LoginPauseSeconds".

Today TPMSLoginGuard keeps its own failures_ map of TFailures, holding a count and a PausedUntil. The third failure in a row sets PausedUntil from PauseSeconds. IsPaused erases the entry once the pause is over, and Succeeded erases it. The application's TLoginThrottle keeps a second count for the other login paths, so neither path sees the other's failures. I want the guard to hand its counting to the process's throttle, passed into its constructor and kept as a reference that outlives it, and to drop failures_ completely. Failed still erases the cached proof under mutex_, because the proof cache stays the guard's own.

The catch is the pause length. The throttle stores PausedUntil using its own pause_, which is "[General] LoginPauseSeconds", while the gateway has PauseSeconds. So the throttle should store only Failures and Last, and work out the pause when it is asked. I'll add a Paused overload that takes a length and clamp a negative length to zero. Since each failure from the third on updates Last, the pause runs from the last failure. Behaviour changes in a few ways. Names are probably matched case-insensitively now, because the throttle lowercases its key. After a pause ends the count is no longer reset, so the next single failure pauses the name again. TPMSGateway's constructor and whoever builds it need the throttle passed in, and those callers still need a look. Tests should pin down that gateway failures pause a login-screen attempt and the reverse, that each path uses its own pause length, and that a success anywhere clears the count.